The payables windows and the bank-slip (boletos) window each build the same top button bar, the same filter page with date range and value range fields, and the same summary box by hand. The payables header also exports a loose amount-parsing helper that the boletos window borrows. The duplicated code makes fixes drift between the windows. They should share one list frame and filter page while looking and behaving exactly as they do now.

Today PayablesWindow builds everything in one long buildControls. It creates the Visualiza, Imprimir and Filtrar buttons, the store combo with its "Associado" caption, and a Retorna button, and it lays them out in a row. It keeps its own btAplica_, btLimpa_, edInicio_, edFim_, edMin_ and edMax_ for the filter page. It also defines count, cents and typedAmount locally. TBoletos repeats almost all of this and includes the payables header, probably only for typedAmount. Because of this, the two windows are coupled in an odd way and the filter logic is copied. I want the top row to come from a shared listBar in list_frame and the filter fields to live in a FilterPage. Each window would then keep a single filterPage_ pointer, and the filter page would be told which widgets to hide or disable through setList.

I split buildControls into buildListPage, buildFilterPage, buildDetails and buildBillBox, plus a valueLabel helper, so each piece stays readable. The summary captions vary by list type. An open list reads "Vencidas"/"A vencer", while the other lists read "Anteriores"/"Futuras". For that reason summaryLines() is a const member that checks list_, not a static table like the one boletos can use. Once typedAmount moves out, anything else that calls it still needs a check. Object names such as cmbLoja and btFiltrar, plus the tooltips, must survive because lookups may depend on them. A test should check the summary captions for each list type, the switching between list and filter pages, and amount parsing of values like "1.234,56".